The test helper that describes a bank to build, with its questions, categories, pictures, marks and last draw, is called a "spec". That word also reads as "specification" or "test spec", so it is confusing in test code. We want the helper, its header and every test that uses it to use a name that says plainly what it is: a recipe for making a bank. Test behaviour must not change.

The drill tests include the helper's header and build their fixture through fixtureSpec(), which fills a testing_support::BankSpec with four categories (Hardware, Networking, Security, Unused) and each exam's questions. DrillTest has a virtual spec() hook that SetUp hands to makeBank, so subclasses can swap in another bank. The other test files do the same with local variables named spec and with the static builders fixture(), examMix() and generated(71). I am renaming the type to BankRecipe and its header to BankRecipe.h. Everything else follows that name: fixtureSpec becomes fixtureRecipe, the virtual hook becomes recipe(), and locals become recipe. This avoids a mix of old and new words.

It is a pure rename, so I will not keep a typedef or a forwarding header for the old name. Lingering aliases would keep the confusing word around. The catch is that the virtual spec() is overridden by name. Any DrillTest subclass that still declares spec() would quietly stop overriding once the base hook is renamed. So I need to search for overrides, and adding override to them would make a missed one fail to compile. No new test is needed. The existing suites should build and pass unchanged, and that shows the banks they build are the same.